The server's drain timeout is a bare double meaning seconds, and the start-wait value handed to ToolRunner is also a plain double, so nothing shows or enforces the unit at the call site. Timeouts should carry their unit in the type, so a milliseconds-versus-seconds mix-up cannot compile. The server also still declares two notification-sending helpers, sendNotification and emit, that should go if they are unused.

Right now MCPServer::drain takes std::optional<double>, and the header comment says it is "timeout seconds". In main, drainTimeout is 2.0 and startWait is 1.5, both bare doubles. startWait goes to the ToolRunner constructor. I want drain to take std::optional<std::chrono::milliseconds>. I'll define drainTimeout as std::chrono::seconds(2) and startWait as std::chrono::milliseconds(1500), so the values stay the same. I'm using milliseconds rather than a floating-point duration because 1.5 s converts exactly and integer durations compare cleanly. drain forwards to group_.wait, so that wait probably needs the same duration signature. ToolRunner's constructor also needs to accept the duration type for startWait. Both need checking. The header and main need <chrono>. main is switching to CurlTransport at the same time, so those includes move too.

sendNotification and emit seem to have no callers left. I'll remove their definitions and declarations together. A test should show that drain with a short duration returns once the time is up while a call is still in flight. It should also show that drain with nullopt waits until all in-flight calls finish.